A record whose leader carries digits where its codes belong (level, coding scheme, indicator count) loads. But once written back out, the output no longer loads: the reader takes that leader for a stray piece of a directory and refuses it. What the writer produces should always read back, in both the U and M character sets, as long as the directory itself is whole.

Today BeginsWithLeader builds a bitmask of which leader positions after the record length are ASCII digits. If any pattern in kNumbers is fully covered by digits, it returns false at once. That guard exists so a cut that lands inside a directory, where everything is digits, is not mistaken for a record. It also catches real records whose code positions merely happen to be digits. The writer readily emits such leaders, so a round trip through MarcRecordOut and MarcRecordIn loses the record. Dropping or loosening the digit guard would reopen the piece-of-directory problem. So I'd rather show positively that this is a record before skipping the guard.

The evidence I'll use is the directory itself. The base address must lie past the leader and within the text. The span from the leader to base, minus one, must be a whole number of entries, with a field terminator just before base. Every entry's length and start must be digits. Each start must equal the running sum of the previous lengths, the way a writer lays them out. The total must be positive and must fit after base. Only when any of this fails do the kNumbers checks apply as before. A piece's base is directory digits, which should close no such directory, so the existing test that no piece makes up a field probably still holds, though I'll rerun it. The new test feeds a digit-coded leader over a whole directory in each set, writes it, reads the output back, and checks that the second write matches the first.